A source longer than 99 hours gets the wrong total length. Only the two characters before the first colon count as hours, so "Duration: 100:00:10" reads as ten seconds and progress percentages come out wrong. Every digit of the hours should count.

Today the duration parser takes hours through NumberBefore, which reads only the two characters before the colon. The fuzz harness checks that bound: TotalSeconds must lie within plus or minus 99*3600+99*60+99. Once the hours field takes every digit, capped at 999999999 so the seconds stay in range, that upper bound is wrong. I am widening it to std::int64_t{999999999}*3600+99*60+99. The wide literal matters, or the product overflows an int.

The hours field can no longer be negative, because only digits are gathered and a sign is never read. The lower bound therefore comes only from minutes and seconds, which still take two characters each: -(99*60+99). I am adding a short comment there so the reason for these bounds is clear. Outside the harness, a unit test should pin down that "125:00:00" means 125 hours. TimeToSeconds also needs clamping to 32 bits.